ParallelFor always hands the upper half of the range to its background worker thread and then blocks until that thread has finished it. On a busy machine, or when the worker is asleep or not scheduled, the caller can finish its lower half quickly and then sit idle while the upper half has not even started. Each call then takes longer than running the whole range on one thread. The wanted behaviour is that the caller never waits on work nobody has begun. The upper half still runs exactly once and is complete when the call returns.

Today the Worker class has a Start that stores the job pointer, begin, end and sets busy_, then notifies the worker. A separate Wait blocks on done_ until busy_ is cleared. ParallelFor calls Start with the upper half, runs work(0, half) itself, then calls Wait. The worker's Loop wakes on busy_ or quit_, drops the lock, runs the job and clears busy_. Nothing lets the caller reclaim the job. If the worker thread has not been scheduled when the lower half ends, the caller blocks until the OS gets around to it.

I plan to fold posting, running and waiting into one Run call, so the claim on the upper half can be decided under the mutex. A taken_ flag marks that someone owns the upper half. After its lower half, the caller locks and checks it. If the flag is not set, the caller sets it and runs the upper half itself. Otherwise it waits for finished_. The worker sets taken_ before unlocking. It copies work_, begin_ and end_ into locals first, because the next post may overwrite them. Waking on a single bool is a problem: if the caller takes the job and the next Run comes in before the worker wakes, the worker could miss a post or act on a stale one. So I add a posted_ counter, and the worker keeps its own seen copy. It wakes when the counter differs, and skips the post when taken_ is already set. taken_ and finished_ start true so an early spurious state is harmless. A work-stealing pool or atomics without the mutex would be more machinery than one worker needs.

The edge cases are the race where both sides check taken_, which the mutex settles, and the worker waking late for an already-claimed post. That worker must not signal finished_ for a job it did not run. It doesn't, because it continues the loop first. This design assumes a single caller and no nested calls, and the header comment should say so. It also needs to say the upper half may run on the caller. ParallelFor shrinks to calling worker.Run(work, count / 2, count).

Tests should pin down two things. The upper half runs exactly once per call, and its writes are visible on return, checked over many rounds with an instant lower half so the caller often takes the upper half. The existing second-thread test now has to make the lower half wait until the upper half has started. Otherwise the caller may legitimately run both halves.